Folder search-and-replace and the journal writer each write files through the old atomic-write helper. Saving should go through the project's single file-save routine instead, so every place that writes a file behaves the same way. Replacement must still refuse to touch a file that changed since it was searched, and a failed write must still be reported as a failed replacement with its reason. The stamp type's name, TFileStamp, is also too generic: it records only what folder search saw when it read a file. It should be renamed to say that, so it is not taken for a general file identity.

Today ReadWhole opens the file, reads it whole and fills a TFileStamp from its size and modification time in nanoseconds. StampOfFile builds the same pair from stat. ReplaceInFile reads the file again, checks the fresh stamp against the one it was given from the search, re-encodes the text with its byte-order mark, and writes the bytes with WriteFileAtomically. It catches std::system_error and turns it into frsFailed with the exception text as Message. TJournalWriter::Run uses the same helper and catch. I want both callers to use the shared save routine from the file-save header. Replacing the call keeps the existing error handling, which only works if the new routine also reports failure by throwing std::system_error. I still need to check that, because otherwise failures would escape the catch. I also want to check whether it keeps the old helper's write-then-rename behaviour.

The stamp rename is mechanical but touches a lot of code. The header holds the struct with its defaulted operator==, StampOfFile, TFileSearchResult::Stamp and the ReplaceInFile declaration with its default aOnlyLineNo. On the UI side, TTaskResult, TNuMatchLineList::Stamp and TfrmFindReplace::ApplyFileResult in both declaration and definition all name the type. I keep the fields and the comparison exactly as they are, so the "same file" rule does not change. The rename only frees the generic name and says what the value means. Any other user of the old name will fail to compile, which makes the rename easy to finish.

Tests should pin down three things. A replacement on an unchanged file writes the new bytes with the BOM kept. A file whose size or modification time moved after the search is left alone. A write that cannot succeed, such as one into a read-only directory, gives frsFailed with a non-empty message. For the journal writer, a failed save should leave the error text set rather than ending the thread.